Every append to the log opens the log's undo record by path several times. It is read when the log file is opened, written before the lines go in, and cleared after. Each opening repeats the checks on the record, although the lock was just taken in a folder already checked. Appends, including each line of a large import, should cost only the writes themselves. Nothing else should change: an append cut short by a killed copy must still be taken back at the next opening, whether its record was freshly made or left from an earlier append.

Today `holdLock` takes a `platform::LogLock` and then `takeBackCutAppend` reads the record with `platform::ReadUndoRecord(folder, name)`. Inside `appendBlock`, which runs under `log.locked`, `OpenLogFile` reads the record by path again. It does this even though the lock is already held and what a dead copy left was already dealt with. After that, `platform::WriteUndoRecord` opens it by path to write, and `platform::ClearUndoRecord` opens it once more to clear. Each of those calls opens the record again and checks again that it is an ordinary file of the user. `endsWithoutTerminator` also asks the file for its size a second time, right after `appendBlock` has read `oldSize`.

The lock has already opened and checked the folder it locked, so it is the natural owner of the record. I want `LogLock` to open the record once, in that checked folder, and then read, write and clear it in place. I'll give it `readUndoRecord`, `writeUndoRecord` and `clearUndoRecord`, and the header comment can state the aim plainly. On Windows, which opens by path anyway, these just forward to the existing functions, but `take` has to remember `folderPath_` and `name_` for them.

The hard part is getting the lock from `holdLock` to `appendBlock`, since `appendBlock` only passes a closure to `log.locked`. Changing the signature of `locked` to hand the lock in would spread the change to every caller. Instead, I'll lift the thread-local depth map out of `holdLock` to namespace scope and store a small `Held` in it, holding the depth and a pointer to the lock. `heldLock(path)` looks the pointer up by absolute path. The `Hold` guard sets the pointer only when depth goes from zero to one and clears it when depth returns to zero. That way nested holds reuse the outer lock, and a dangling pointer never outlives the stack `LogLock`. `appendBlock` asserts that the pointer is there, because it always runs under `locked`.

`OpenLogFile` changes in two ways. When this thread holds the lock, it skips reading the record entirely, because taking the lock already took back whatever a dead copy left. When the lock is not held, it still reads the record by path so that a plain read stays a plain read. If a record is found, it takes the lock with empty work, since `holdLock` itself runs `takeBackCutAppend` on a fresh lock. `takeBackCutAppend` now takes the lock and reads and clears through it.

On the Unix side the record descriptor is reused, so reads must use `pread` from offset 0 rather than `read`. That is why the parsing moves into a shared `readRecord`. `openUndoRecord` can report the size it already stat'ed, and `overwrite` can accept whether the file is longer than the record, which avoids another `fstat`. `readUndoRecord` on the lock closes any record it kept open before, and falls back to the path function where the lock holds no folder descriptor. I also pass `oldSize` into `endsWithoutTerminator`.

A test should kill a copy partway through its write and check that the next opening restores the log byte for byte. Setting RLIMIT_FSIZE to ten bytes past the current size makes the child die of SIGXFSZ. The notice should begin with "An entry being written" or "An import of 200 entries". It matters most to cover both a record made by that append and one left by an earlier append, because the second is exactly the in-place overwrite path this work introduces.